The exchange benchmark and the GUI benchmark each carry their own copy of the code that turns an argument list into an argv and execs a program in a forked child. I want one shared helper so both spawn programs the same way and cannot drift apart.

Right now runProcess in the exchange benchmark forks. In the child it redirects stdout to the output file and stderr to /dev/null. It then builds a null-terminated vector of char* from args, calls execv on argv[0], and calls _exit(127) if the exec fails. spawnUntilFirstLine in the GUI benchmark repeats those same argv-building, execv and _exit(127) lines word for word after its dup2. The duplication is the only problem; the behaviour is fine.

I'll move that tail into execProgram in Processes.h and call it from both child branches. The redirections stay at each call site, because they differ between the two callers. The helper has to keep the exact semantics: execv without a PATH search, argv[0] as the path, and _exit(127) on failure. It should probably be marked noreturn, so the child can never fall through into the parent's code. A test can check that a missing program path makes the child exit with status 127, and that a real program still receives its arguments.